The two remote display locations in the settings file are carried over untouched and never looked at, so a remote copy whose settings file has gone away stays listed forever. A missing display file is also easy to miss. Remote locations should be real, checked settings, and a missing display file should be reported clearly.

The header holds Tavolux's run-time state, but RemoteLocation and RemoteLocation2 are table entries marked Kept, so nothing in the app holds them. I am adding a two-slot std::array<std::string, 2> RemoteLocations and binding both keys to it as Text entries. That way StartUp can clear any entry whose file no longer exists, and WriteSettings then stores the cleared value. An array fits better than two loose members because the start-up check is a single loop. A test should show that a missing path reads back empty while an existing one is kept.

I am also declaring a const DisplayFilesExist(). For sports with the AnyDifference rule it checks the single display file. Otherwise it is true if any non-empty slot among 1–3 exists. ApplyLayout uses it to set the Label1 message, and the headless announcement uses it for its "not there yet" note. The array needs <array>.